Models and motions can only be loaded from regular files. Giving "-" for standard input, or naming a pipe, gets refused with "is not a regular file". That blocks shell pipelines that generate or decompress a model on the fly. Loading should accept standard input and pipes. A stream model's textures should be looked up in the current directory.

Today CModel::Load and CModel::LoadMotion both go through CFileReader::Open. That path takes only regular files, so a FIFO or standard input is refused. The reader parses straight from a FILE and relies on knowing the whole size up front to bound every array. A stream has no known size. I'd rather not teach the parser about unbounded input. Instead the reader gains an OpenFileOrStream that reads a stream whole into memory, capped at the stream size limit, and then parses it with the same checks against the bytes received. Both Load and LoadMotion switch to it.

A stream has no folder of its own. So when IsStream() is true, Load calls SetTextureFolder with an empty string, which makes the textures resolve in the current directory. That needs Texture.h. The header comments for Load and LoadMotion, and for LoadModelFile and LoadMotionFile, should mention "-" and pipes.

Tests should pin down the edge cases:
- A FIFO with no writer is refused at once, with the message "is a pipe with no writer".
- /dev/zero is refused as "is not a regular file or a pipe".
- A model piped in through standard input gives the same info output as the file, with textures found in the current directory.